The device simulator always starts the TM-60 r2 with an empty polling list area (0x090-0x095). That makes it awkward to exercise the new polling-blocks editor and its load, pack and save paths against a device that already holds a list. I want a way to start the simulator with that area preloaded from a file of raw bytes. A shorter file should be zero-filled. A file larger than the area should be refused, as should a model that keeps no polling list, each with a clear message.

Today the simulator's main parses a long list of options into SimulatorOptions: model, faults, firmware, and the 1-Wire order. Nothing touches the polling list area, so at start the TM-60 r2's settings 0x090 to 0x095 are probably all zero, which reads as an empty list. The device side is getting the pieces it needs. SimulatorOptions gains an optional rt22Area. The constructor's value setup calls setRt22Area when that option is set and the model keeps the area. modelHasRt22Area answers whether a given model does.

In main I'll add a --rt22 option taking a FILE. I'll add it with a separate addOption call, because squeezing it into the already aligned brace list would only churn that block. The checks run in this order. First, refuse models without the area, naming the model value in the error, because silently ignoring the file would confuse anyone testing. Next, refuse an unreadable file. Last, refuse a file over 1200 bytes. setRt22Area would quietly truncate an oversized file, but an oversized file is almost certainly a mistake, so main rejects it with exit code 2, like the other option errors. A shorter or empty file is accepted, and setRt22Area zero-pads it. I'll keep 1200 as a local constant in main, since the device's part constants are file-local there. It has to agree with six parts of 200 bytes.

A test should pin down four things: a full 1200-byte file reads back unchanged through rt22Area(), a short file reads back zero-padded to 1200, a 1201-byte file is refused, and a model without the area is refused.